Loading a contact base has two problems. First, when the file's name has accented characters, the contacts tree and the window title show it garbled. The file system gives the name in UTF-8, but the program treats its text as Windows-1252. Second, pressing "Annuler" while a newly chosen base is being located throws away the base that was already loaded, and the user is left with nothing. Accented names should display correctly. Cancelling should leave the earlier base exactly as it was: its records, kind, name and counts.

Right now ReadFile copies FileNameOf(path) straight into file.fileName and cuts it to kFileNameMax. A name such as "Entreprises d'Île-de-France.qvt" therefore arrives as UTF-8 bytes, and the rest of the program reads them as Windows-1252. My fix is to convert the name with tvc::Utf8ToCp1252 only when IsValidUtf8 accepts it. A name that is not valid UTF-8, like the single-byte "Sociétés.csv", is already Windows-1252 and stays as it is. I convert before truncating, so the limit counts characters of program text and can never cut through the middle of a multi-byte sequence. The new includes probably supply these helpers, but I still need to check which header declares each one.

TakeFile starts with Free(), and in the failure branch it calls Free() a second time, so a cancelled pass leaves an empty base. I'll move m_records and m_fileName aside and copy m_kind and m_counts before calling Free(). If the pass succeeds, I drop what I set aside. If it fails, I put all of it back. Moving the records costs almost no extra memory, since the file's records are already in memory next to them. Touch() and m_cache.SaveAndReload() still run on both paths, so the cache keeps whatever it gained during the pass. The header comment has to change from "frees the base" to say the earlier base is kept.

The tests need to cover both behaviours. For names: an accented UTF-8 name comes out in Windows-1252, and a name that is already Windows-1252 comes out unchanged. For cancelling: a cancel partway through the pass returns false, and the earlier base comes back with every record the same, plus the same name, kind and located/cacheHits counts. In the UI, the title and tree should show the earlier base again after Esc.